The line-edit-with-"..." button widget is still defined in this file, but it no longer belongs here. The file should keep only the editor widgets it actually provides, such as the lookup combo, so the unused or relocated widget stops adding dead code and confusion.

Right now this file implements TButtonEdit. It is a QWidget holding a QLineEdit and a QToolButton labelled "..." in a zero-margin QHBoxLayout with a spacing of 2. It sets its focus proxy to the edit and forwards text() and setText() to it. I am taking the whole block out, constructor and both accessors along with the section banner, and leaving TLookupCombo and the anonymous-namespace helpers such as Take as they are.

The class has to go everywhere, not just here, or the build breaks with unresolved symbols. Its declaration in the matching header needs to be removed too, and any place that creates a TButtonEdit or reads its Edit or Button members needs a look. Those uses either move to wherever the widget now lives or are dropped. Any moc output for it goes away along with the header entry. A test should confirm the project builds and links cleanly, and that editors built from this file, especially TLookupCombo, behave as before.